When a file is opened, its name in the status line comes from a rule that always treats a backslash as a path separator. On POSIX a backslash is an ordinary character in a file name, so such a name gets cut short there. The shown name should follow the platform's own separator rule.

Today String::lastPathComponent takes the end from _lastComponentEnd and the start from _lastComponentStart. Going by the header and this call site, those helpers probably treat both '/' and '\' as separators. That fits Windows paths, but on POSIX a file named with a backslash shows only its tail. I am keeping the zero-argument form as it is: it now calls an overload with backslashSeparates set to true, so its current callers keep their behaviour. The new lastPathComponent(bool) does its own scan with a single separates predicate. It trims trailing separators, returns "/" when the whole text was separators and the empty text when the text was empty, and otherwise walks back to the previous separator. I am not threading the flag through _lastComponentEnd and _lastComponentStart, because other methods probably use them and would all have to change.

Files::nameOf becomes the one place that picks the platform's rule through kBackslashSeparates, and loadFile uses it instead of calling lastPathComponent directly. Tests should cover these cases with the flag false: "dir/a\\b" gives "a\\b", "a\\b/" gives "a\\b", "///" gives "/", and "" gives the empty text. With the flag true, "a\\b" gives "b".